A host may restore the plugin's state on a thread of its own while the editor is open. Today the editor assigns and clears the processor's change notice with no coordination. The 30 Hz refresh and the info texts also read names, paths and custom waves that such a restore is rewriting. So a restore can meet a half-assigned notice, or the window can read a half-written state. The editor should stay consistent with a restore running elsewhere, and the window should never stall waiting for one. It should still show the finished result promptly.

At present the panel's constructor assigns `processor.listener` a lambda that posts `refreshInfo` through `callAsync` behind a SafePointer. The destructor sets `listener` to nullptr. Neither step holds anything. The processor comments say that notice is called on the message thread, but a host's restore may call it from another thread under `messageLock`. So the assignment in the constructor and the clearing in the destructor are plain writes to a std::function that can race with that call. I wrap both in a `juce::ScopedLock` on `processor.messageLock`. Setting and emptying then happen under the same lock the caller holds, and the call can never see a half-built function. I keep the SafePointer and `callAsync`, because the refresh still has to run on the message thread and only while the panel exists.

The readers need the lock too. `refreshInfo` takes a full `ScopedLock`. It runs rarely, and it must read `sourceInfo` and the names coherently. The timer is different. I move its work into a `poll()` that takes a `ScopedTryLock` and returns when the lock is busy. I do not block there, because a long restore would freeze the UI at 30 Hz. A skipped tick costs nothing, since the next one shows the finished state. One edge case is that the listener lambda only queues work and does not call `refreshInfo` while the lock is held. So the restore calling the notice under `messageLock` does not re-enter the lock from inside the lambda. If a restore happened on the message thread itself, the lock is reentrant anyway.

Other pieces go along with this. `buildActions()` moves the button actions into their own file. `solo` becomes a `SoloButton` array, so the brace list in `buildLaneTop` now mixes two types and needs an explicit `std::initializer_list<juce::TextButton*>`. This assumes `SoloButton` derives from TextButton, which I still need to confirm. The pad poll now compares the motion path instead of fetching it once, so a restored path shows up. A test should restore a state from a worker thread while the editor opens and closes repeatedly, with no crash and the final texts correct.